Every navigation in the explorer view waits for a new listing thread to start, and the old rows are cleared before that thread is even running. This adds latency to each folder change. Navigation should feel faster: the next listing should begin with as little delay as possible. A worker kept waiting must end when the window closes.

Right now StartListing calls BeginJob, which empties the list and remembers the job. It then builds an ExplorerListingRequest and creates a fresh CExplorerThread. So each navigation pays for starting a thread, and it clears and repaints the list before the worker has even begun. I want to keep one worker started ahead of time. It waits in its message queue with its own ListingJob until it is handed a request. I will add a CExplorerThread constructor that takes only the view, plus Hand and Dismiss. The view holds a raw m_nextWorker pointer. It does not own it, because once Hand posts UWM_STARTWORK the object belongs to the thread and may already be gone. Before Hand, the view adopts that worker's job through BeginJob(job). BeginJob stops clearing the list, and StartListing calls ClearList itself after the worker is started, so that clearing and reading overlap.

A replacement worker is prepared with a posted UWM_PREPAREWORKER after OnWorkDone, once the rows are up. A fallback to a new thread stays for when no worker waits. OnDestroy must Dismiss the waiting worker. The test should check three things: the waiting thread takes the listing and lists the right rows, it then ends, and a newly waiting one ends when the window closes.